In the circular mirror, `ForEachContribution` does all of its work for one element inside the lambda handed to `ForEachFan`. That covers the diffuse Lambert term, the transmitted beams and the curved-face reflection with its magnification. The result is about sixty lines nested four deep, and both the sight test and the physics are hard to read and review. The per-element light computation should be separated from the traversal and the occlusion test, so each can be read on its own. The light delivered to any point must stay exactly the same.

Today, for each piece, `ForEachContribution` calls `list.ForEachFan` with a lambda. For each element index in the range, that lambda runs `ArcElementSees` and then computes everything inline. It forms d = E − P and the distance, and takes ds against the element's `s`. It picks the inner or outer face from the sign of ds and emits the Lambert vector when `LambertFactor` is positive. It then builds a `beams` factory that rotates the chord into each bin's direction, and walks `CoveredBinWindow` for the transmitted values. Finally, for the reflection, it derives g from r, distance and ds, rejects g outside (0.001, 1000), and walks a window resized by the magnification. The early exits are `continue` statements inside the loop.

The problem is structural, not numerical. The visibility test and the light model sit tangled at a depth where the formatter has to break many lines. The loop body captures `bins`, `length`, `radiation`, `r` and `visit` from two enclosing scopes. It is hard to tell which state the physics really depends on. The other files moving at the same time (a loop-state class pulled out of `Run`, a CLI scene runner split into smaller steps) point to a general push to break up long bodies. This fits that push.

I'll move the per-element part into a free function template, `VisitElementLight`, in an anonymous namespace just above the member. Its parameters make the dependencies explicit: the piece, its radiation, the index, px, py, r, and the visitor. It takes the visitor by reference, so the caller's forwarding reference passes straight through, every element writes into the same object, and no copy is made. Inside, `bins` and `length` are read from `radiation` and `piece` rather than captured. Each `continue` after the sight test becomes a `return`, which skips the rest of that element just as before. I keep the function outside the class rather than adding another private member template. It needs nothing of the mirror beyond r, which is passed in. The sight test stays in the caller because it needs `*this`, `elements.Ranges()`, `outside` and the occluders from the fan. It reduces to a plain `if` around the call.

The edge cases have to survive unchanged. The float casts of dx, dy and distance must stay where they are, or rounding changes the output. ds == 0 still emits the diffuse term and the transmitted beams but no reflection, and the non-finite guard on g is kept as the negated range test. The wrap of `middle` past `bins` stays as it is. The `beams` lambda still captures `values` and `scale` by value and everything else by reference. That is fine because its result is used only within the call where `ForEachBinOfWindow` runs.

Nothing else should need to change. `ForEachContribution` keeps its signature, and its callers are untouched. I should check that `std::span`, `kPi`, `LambertFactor`, `CoveredBinWindow` and `ForEachBinOfWindow` are visible at namespace scope before the new function. They were used inside the member, which sits later in the same file, so they are probably declared earlier anyway.

A test should pin the output bit for bit. For a few scenes with a circular mirror, sample the field at points inside the circle, outside it, and nearly on a tangent. The vectors summed through `ForEachContribution` should match the values from before the refactor. Cases worth covering are a point at the focal distance, where g falls below 0.001, and a point where ds is exactly zero. An occluded element should still contribute nothing.